d88info has no way to report which release of the tools it belongs to. When someone files a problem report or a script needs to check what is installed, the only option is to guess from packaging. I want `d88info --version` to print the program name and version on standard output and exit, without needing a container argument, and the usage text should mention this form. If standard output cannot be written, it should complain and fail the same way the normal output path already does.

Right now parse_options walks argv and treats anything that does not start with '-' as the container path, complaining if a second one appears. Flags go into the Options struct. main opens the reader on options.path, prints text or JSON, and at the end flushes stdout, checking both fflush and ferror. On failure it reports strerror of errno, falling back to EIO, and returns 1. There is no version option at all, so `--version` probably falls into the flag handling and gets rejected with the usage text.

I'll add a version bool to Options. parse_options checks for an exact "--version" match before the path and flag branches, sets the bool, and returns true right away. That way any other arguments, even a bad one later on the line, are ignored and nothing requires a path. main tests options.version before reader.open, prints "d88info" followed by D88TOOLS_VERSION, and returns. The macro probably has to come from the build system, and that still needs checking. The version output needs the same stdout error handling as the main path, so I'll move the flush-and-check block into a small flush_output helper and call it from both exits instead of copying it. The usage string also gets the extra line.

One edge case is order. Because parsing stops at --version, something like `d88info --version junk` prints the version, but an invalid argument placed before --version still fails first. That seems acceptable. Tests should check that `d88info --version` exits 0 and prints one line starting with "d88info ". They should also check that it works with no container, that it exits 1 with the standard-output message when stdout is /dev/full, and that normal runs still behave the same.